The refund sheet's total can differ by a kuruş from what the store records for a return. The sheet sums unit price × quantity per line. The store caps the refund at what is left of the sale and pays back exactly that remainder on the last return. Users should see exactly what gets recorded.

Today `refundSaleItems` works out the refund amount inline. It tallies sold, previously returned and this-return quantities per line key, then checks whether everything comes back. It takes the remaining sale amount (never below zero), and pays either the remainder or the smaller of the lines' total and that remainder. `RefundSelection::total()` instead sums `roundToKurus(unitPrice × chosen)` per line. It knows nothing of earlier returns or of the sale amount. Lines priced at a charge ÷ quantity round a kuruş either way, so the two drift apart. That matters most on the final return.

I'll put one rule on `Sale` as `returnAmount(items)` and have both the repository and the selection call it. So `RefundSelection` now takes the whole `Sale` instead of a list of returnable lines, and it builds its lines from `returnableItems()`. Existing callers and the cart test have to pass a sale with its amount set. A test should convert a quote to a sale and return one unit at a time. Each stored return must equal the sheet's total in kuruş, and the returns together must equal the sale amount (never below zero).